The command-line tasks (list, export, exportbundle, import) all run through one shared, mutable program state. That state carries window concerns and makes the tasks hard to test in isolation. Each task should run from its parsed options and an explicit reporter, and open the archive only once.

Today RunTask takes a KestrelState, a task name and the archive path. It runs the named task and cleans up the working files. Everything else it needs comes out of that state: export switches, the open work stream, the item table and the reporter. The header also exposes AppendListLine, which formats one list row from an AssetsFile. The export and import drivers are being reshaped around explicit inputs. Export will use InnerScope and RunOptions, and import will use an Archive plus entry indices. Because of that, RunTask can no longer hand them a KestrelState.

I'll change the signature to take const RunOptions&, with the task read from options.task, plus the archive path and a Reporter&. The function opens the archive once and removes the working files at the end. I'm dropping AppendListLine from the header. Its callers, and any tests that format list lines, still need a look; probably the function moves inside the task code. Tests should check two things: each task works without the old state, and a SilentReporter keeps the runs quiet.